Whole numbers beyond about 9×10^15 (2^53) don't stay exact. Typing something like 123456789012345678901, or multiplying exact values until a product passes that size, quietly turns the number into a rounded decimal, so later digits and exact answers are lost. Whole parts of any reasonable size should stay exact through reading, reducing and arithmetic, with fractions behaving as before. Because unlimited growth would make work unbounded, a whole part that gets absurdly long, past a fixed digit limit, should fail with "Number too large" rather than slow everything down.

Today CScalar keeps its whole part, numerator and denominator all as doubles. ReadReal parses the text as a real, and the constructor floors it into m_dWhole. ReadMagnitude does the same for the fraction fields. ReduceFraction carries and reduces with fmod, but only when the fields are below kMaxExact. SettleExact gives up as soon as m_dWhole or m_dNumerator reaches kMaxExact, which is 2^53, or the denominator passes kMaxDenominator, and it calls SetDecimal(ToDouble()). So any whole number past 2^53, whether typed or produced by arithmetic, becomes an approximate decimal.

The root cause is that a double holds every integer exactly only below 2^53. The denominator is already capped at kMaxDenominator (999999999999), and a proper numerator stays below it, so both fit comfortably in a double or an int64. Only the whole part is unbounded. I'll make the whole part a CExactInteger in m_Whole and leave numerator and denominator as doubles. Making all three fields big integers would touch far more code for no gain. A 64-bit integer alone would just move the ceiling. To keep the cost bounded I'll add kMaxDigits (10000) and throw kNumberTooLarge when a non-small whole part has more digits than that. That check goes in SettleExact, and also in the reader before any digits are converted, so a huge literal is rejected cheaply. The reader skips leading whitespace, any signs and leading zeros before counting, so 000…01 isn't penalised.

Reading goes through a new ReadWhole. Plain digits go through CExactInteger::FromDigits. Anything else falls back to the old ReadReal, truncated with trunc rather than floored, and the sign and Abs are handled by the caller. The "-" before "%" case still sets the sign. ReduceFraction folds into ReadFraction. If the numerator is zero, or there's no comma, the denominator is 1. A denominator that reads as zero but contains a digit still throws kDivideByZero, while a missing or non-numeric one counts as 1. A denominator above kMaxDenominator makes a decimal, as before. Otherwise I divide the exact numerator by the int64 denominator, add the carry to m_Whole, and reduce the remainder with std::gcd. This preserves 2%4,2$ becoming 4 and %3,6$ becoming 1/2.

Several other places depend on the old doubles. SetDecimal must reset m_Whole to 0. SetFromParts sets m_Whole from the floored double and zeroes m_dWhole, and it now keeps the fraction proper by carrying an oversized numerator into the whole part when the denominator is within the limit. HasZeroMagnitude, IsOne and ToDouble read m_Whole. IsOne checks for a small value equal to 1, or a zero whole part with numerator equal to denominator. I'll add ImproperNumerator, which computes denominator × whole + numerator exactly.

Outside this file, the arithmetic helpers CommonDivisor and CancelAcross have to work on int64 and exact integers instead of floor-based Divides. The old ImproperNumerator helper there goes away in favour of the member function. CommonCoefficient should gcd the exact numerators and build the result with a new SetFraction instead of SetFromParts. In the header, GetWholeValue has to choose between m_dWhole and m_Whole, and kMaxExact is replaced by kMaxDigits. Any remaining users of kMaxExact or m_dWhole on exact values probably still need a look.

Tests should pin down several cases:
- "123456789012345678901" round-trips digit for digit.
- A product past 2^53 stays an exact integer.
- 2%4,2$ reads as 4 and %3,6$ as 1/2.
- 1%1,0$ raises divide by zero, while an empty denominator counts as 1.
- Ten thousand significant digits are accepted, one more raises "Number too large", and leading zeros don't count toward the limit.
- Decimal input and over-limit denominators still become decimals.
- Zero keeps sign +1.